When saving the server group list fails, the error log shows only a bare numeric code and the path. Whoever reads the log then has to look up what that number means. The message should also carry a readable description of the error, the way other save and load failures across the code are being reported.

Today SCA_KvnGroupList::Save calls root.Save with an out-parameter code. On failure it logs "cannot save (ERR:%u) server group list - %s" with that code and the path, or an empty string when the path is null, and then returns 0. The number is correct, but it means nothing to an operator without a lookup table. The same gap exists in the device, report, report-index, debug-log and manager failure messages, and they are getting the same treatment. I'll follow that shared pattern: keep "(ERR:%u)" and the path, and append " - %s" filled from SCA_ErrorText(code).Get().

This needs the libmor/SCA_ErrorText.h include. The null-path guard stays as it is. The return value and control flow stay the same. Only the message text grows. I should probably check what SCA_ErrorText returns for a code of 0, since root.Save might fail without setting the code. The call must not hand %s a null pointer. A test should force a save to fail, for example to an unwritable path, and check that the logged message contains both the numeric code and its description.